When Vaultkeep is installed system-wide and run from the system's program folder, it treats that folder as a portable install whenever it can write there, for example when root runs it. The password file then lands beside the program and is shared by every user. An installed copy should always keep its files in the user's data folder. Portable copies and builds should still keep their files beside the executable.

Today ResolveProgramFolder picks the executable's folder whenever CanCreateFilesIn succeeds, and only then falls back to XDG_DATA_HOME or HOME/.local/share. Running the installed binary as root passes that writability check, so the program folder becomes the system bin folder. When there is no home at all, it also falls back to the executable's folder. I'll add an installFolders list to ProgramFolderSources, filled from the build's install bindir and /usr/bin. An executable folder that matches one of them is never used. If no home can be found either, the result is "./" instead of the bin folder. I'll compare by device and inode rather than by string, because /bin and /usr/bin are the same folder on merged systems and trailing slashes vary. Separately, a service started without HOME can still get its home from the password database.

The test should build a temp usr/bin with a bin symlink. Run from there, a portable copy should resolve to its own folder. Then, for each spelling of the install folder ("usr/bin", "bin" and "usr/bin/"), the result should be the user's data folder, or "./" when there is no home.